Desktop media controls that talk to the player over MPRIS cannot see or change repeat and shuffle. The Player interface has no LoopStatus or Shuffle property. A panel applet or a tool like playerctl can therefore not show whether the player repeats one track, the whole list, or nothing. It cannot toggle shuffle either. The track metadata clients get is also thin: only title, artists, album, URL and cover. I want repeat and shuffle exposed as readable and writable MPRIS properties that stay in step with the window. I also want richer track metadata, so desktop widgets reflect what the player is really doing.

Today TMprisService answers only a fixed set of player properties through playerProperties(): CanGoPrevious, CanPlay, CanPause, CanSeek and the rest. Nothing about repeat or shuffle is there. Metadata() opens the track's ID3v2 tag and pulls title, album and artists, falling back to Band when the lead artist is empty. It then adds xesam:url and an artUrl, and nothing else. The repeat and shuffle state lives in the player window, and the service has no handle on it. That is the whole cause: the service has nothing to report, and nowhere to send a write.

I don't want the service to reach into TfrmMP3Player directly, so I'm giving it a small struct of std::function callbacks for reading and setting repeat and shuffle, installed with SetPlayModes. Until the window provides them, LoopStatus reports "None", Shuffle reports false, and writes are ignored. Each getter checks that its callback is set before calling it. Mapping between player::TRepeatMode and the MPRIS strings goes in two free functions: rmOne is "Track", rmAll is "Playlist", and anything else is "None". The reverse lookup walks rmOff, rmAll and rmOne and matches against the forward names, so the two can't drift apart. It returns false for any string not in that set, and SetLoopStatus then does nothing. After a successful write I call poll() so the PropertiesChanged signal goes out at once. PlayModesChanged() does the same when the change comes from the window side. Both properties also go into playerProperties(), so the poll diff picks them up. The adaptor needs matching Q_PROPERTY declarations with WRITE accessors, and the window needs to call SetPlayModes and PlayModesChanged. That wiring still needs a look.

For metadata, the extra fields come from a helper in a new mpris_metadata header, ExtraTrackMetadata(tag), called inside the same try block. If the tag throws, extra stays empty and the file-name title still stands. I merge it into the output with QVariantMap::insert after xesam:url. The keys it produces still need checking so they don't collide with xesam:title, xesam:album or xesam:artist and overwrite them.

Tests should pin the name mapping both ways, rejection of unknown and wrongly cased names, and the defaults when no callbacks are set. They should also check that a write reaches SetRepeat or SetShuffle, and that an unreadable tag still yields a title and URL with no extra keys.